On the quarterly communication screen (after Down then F4, where "Saldo liquidazione" shows), the quarter prompt "Trimestre" is drawn on the line right under the title instead of on its own row inside the box. It should sit on its own row below the title, like the other prompts, so the form reads correctly.

The walk-through test for the quarterly communication reaches the screen by pressing Down and F4. It then waits for "Saldo liquidazione" and checks the recovered credit of 322,09. After that it settles and presses Enter twelve times to go through the quarter, the events and the amounts. Nothing in it checks where the quarter prompt is drawn. The form code that lays out the prompt lives in another file, and I still need to look at it. Probably the prompt's row is counted from the title line when it should be counted from the row below it, so "Trimestre" ends up on the line under the title.

I will fix the row there and pin the layout down in this test. The test should expect the box's left border (the UTF-8 "│"), a space, "Trimestre" padded out to the colon, and the value 2. The exact padding matters: if the prompt lands in the wrong place, that exact string will not be found. This keeps the check tied to what the user sees, with no need to count screen lines. The Enter sequence afterward should not need to change.